The parameterised suites for user-defined protocols (the protocol-id cases, the registration cases and the colour/layer field cases) are listed only as Cases/UserProtocolId.IsFormedFromTheName/0, /1 and so on. When one fails, gtest prints the parameter as a raw byte dump. Finding out which case broke means counting entries in the value list. Each case should have a stable name that says what it covers, and failures should print the parameter readably. The other parameterised suites in the project need the same treatment, so that names and failure output are consistent everywhere.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values. gtest therefore falls back to numeric suffixes. IdCase, RegistrationCase and FieldCase have no PrintTo either, so a failure shows an opaque dump of pointers and bytes. The fix is the same in each suite. I give each parameter struct a PrintTo overload, and I give each instantiation a name generator as its fourth argument. The overloads go in the anonymous namespace next to their structs, so gtest finds them by argument-dependent lookup. The shared helpers in test_case_names.h, Printable for char16_t text and CaseName for a label plus index, are what the neighbouring suites use, so I include that header here too.

RegistrationCase already carries a "what" label, so RegistrationName just hands it and the index to CaseName. PrintTo prints the same label. That is the simple case and matches how WalkCase, SetCase and DriftCase are handled elsewhere.

UserProtocolId is where the obvious route fails. The cases exist to check how runs of separators become underscores: "x         y" with nine spaces against seventeen. CaseName probably squeezes runs of non-alphanumerics. If so, those two cases would end up with the same name, and gtest refuses duplicate names within an instantiation. So IdName maps the name one character for one. Alphanumerics stay, any other ASCII byte becomes a single underscore with no collapsing, and bytes at or above 0x80 become 'x' plus two hex digits, so the UTF-8 of é reads as xC3xA9. The nine- and seventeen-space cases then differ in length. "a&b+c,d" becomes a_b_c_d. An empty name falls back to "empty", because gtest rejects empty names. Its PrintTo shows the quoted printable name, an arrow and the expected id, so a failure shows the input and output side by side.

FieldCase has no label. Its inputs are markup such as "<color><b>3</b></color>" and a layer string such as "-1". Run straight through CaseName, the tags would vanish into separators, and the cases would lose what tells them apart. FieldName builds "extra layer layer" in UTF-8 and replaces a small table of fragments before handing it to CaseName. "<color> " becomes "blank", both colour tags become spaces, "<b>" becomes "bold" and "</b>" becomes a space, and "-" becomes "minus". Order matters: "<color> " has to be tried before plain "<color>", or the leading blank would be lost. After each replacement the scan resumes past the inserted word, so a word is never rescanned. Both fields empty gives just " layer ", which CaseName still has to turn into something valid, and the index is there for that. This needs <cstring> for strlen and <utility> for pair.

The other suites get the same pattern. The clock drift, packet record and walk suites use their label fields. The settings count and record suites use the table name, and the record suite adds the protocol number. KeyListName spells "-" as "to", "," as "and" and a space as "blank", and gives the null and empty texts fixed names. Because the null text gets its own name, the generator never turns a null pointer into a string.

To verify, I'd list the tests with --gtest_list_tests and check the names by eye. In particular the two long-space id cases and the é case must get distinct, legal names, and the empty field case must still get a valid one. gtest itself fails at registration on a duplicate or illegal name, so any collision shows up as soon as the binary runs. A deliberately broken expectation shows whether PrintTo produces readable output instead of bytes.